Converting Chinese text to pinyin word by word is slower than it should be. Every call to the dictionary-backed pinyin source allocates all of its working buffers again, along with a fresh answer and its position list. For the common input, a single word or a short line, this allocation costs more than the dictionary search itself, and waiting on dictionary memory takes up most of what remains. The readings produced must stay exactly as they are, and one source instance must still serve every thread. Callers that convert many words in a row also need a way to avoid paying for a new answer each time.

Right now reverseConvert builds everything from scratch on each call. It makes a u16string of simplified keys and three parallel vectors for the shortest-path search: best, from and via. Walking back from n, it gathers a Segment vector in reverse and fills a Unit vector, and each Unit stores its segment's number in forward order rather than its index in that reversed list. Both segmentLength and startsSegment resolve that index through segments.size() - 1 - index. It also allocates a vector<bool> for the AABB marks and a PinyinReading whose QString is appended to piece by piece. For a two-character word that adds up to a pile of heap traffic around a tiny search.

My plan is to move the search into a const convert method. It takes a QStringView and writes into a std::u16string and a vector of positions that the caller owns, and it returns false when the dictionary is invalid. reverseConvert becomes a thin wrapper over thread_local buffers, which keeps the virtual interface unchanged. A per-instance cache would have been the other option, but the header promises that one instance serves all threads. Per-thread buffers keep that promise without a lock. I will reword the class comment so it says the only state kept between calls is these per-thread buffers.

The internal buffers go into a thread_local Scratch holding the key, the steps, the units and inAabb. The three path arrays merge into one Step struct, so each candidate touches a single cache line. Each Unit stores segmentStart and segmentLength directly, which removes the Segment vector and the reversed indexing altogether. Because units are now resized rather than rebuilt, stale fields can survive from an earlier call. Segments tile the whole input, so every field the loop sets is overwritten. The one gap is the unknown-character branch, which never set syllable, so it now has to clear it to NoSyllable explicitly. steps and inAabb are reset with assign, which covers them.

The dictionary table is larger than the cache. Before the search I start prefetching the run for every key, and whenever a step improves I prefetch that word's reading, so the backtrack finds it warm. That relies on prefetchRun and prefetchReading in PinyinDictionary, and those still need to exist there or be added. The output text is sized up front to n times the longest syllable, with a minimum of 2 so a surrogate pair fits. It is written through a raw pointer and trimmed once at the end. The constructor computes m_longestSyllable by walking syllable ids until syllable() returns a null view. I should check that the dictionary really ends its table that way.

Memory has to stay bounded. After a call on more than KeptUnits (4096) units, the scratch buffers are replaced with empty ones, and reverseConvert likewise drops its text and positions when there are more than 4096 positions. Otherwise one long document would pin megabytes of memory per thread. On the caller side, GetPinYin's helper will work from views and can use convert when the source is the concrete class. I will leave that to the other file.

Tests need to show that the readings are identical before and after. That means mixed inputs with unknown characters, surrogate pairs, blanks and control characters, the AABB and 一/不 cases, and an empty string. They should also cover calling a long input and then a short one on the same thread, so that any leftover unit state would show up, and input past 4096 units to confirm the result is still correct after the buffers are released. Positions must have n + 1 entries, and the last one must equal the text length.